When a button or tool button that shows a glyph is disabled, its picture still looks fully active. Only the caption greys out. Users cannot tell at a glance that the button cannot be pressed. A disabled button's glyph should look faded and grey, the way its disabled caption does.

Today the bit button mirror builds its icon straight from the glyph with QIcon(pictureOf(...)), and the speed/tool button mirror does the same with QIcon(glyph). Neither has a Disabled mode pixmap, so the style probably has to derive one itself, and the result stands out nearly as strongly as the enabled glyph. I'll add a helper next to StockGlyph that takes the glyph pixmap and returns a null icon when the glyph is null. Otherwise it returns an icon whose Normal pixmap is the glyph and whose Disabled pixmap is a faded copy. To fade it, I convert to ARGB32 and lift each pixel's grey halfway to 0x80+gray/2. I also cut alpha to two fifths, so the shapes and transparency survive.

Both button mirrors then call this helper. Their existing cacheKey comparison keeps working, because a fresh icon is built each time as before. The layout checker gains a test: grab a disabled control's interior, enable it, grab again, and require the disabled ink to be at most half the enabled ink. Tool bar dividers and controls whose parent is already disabled are skipped.